Test scenarios built on the road world can read environment values but have no way to set or clear a per-scenario setting that later steps depend on. Steps need to assign a named setting, and assigning an empty value should remove it entirely, so scenarios can toggle configuration cleanly.

RoadWorld already exposes read-side helpers such as env(), which looks a key up in env_ and returns an empty string when it is missing, and programs(), which builds an environment prefix for the service, IPC client, gateway and backend executables. Nothing lets a step write a setting, so scenarios cannot vary configuration. I am adding a setter that writes into a settings_ map. An empty value erases the key rather than storing an empty string, so that "unset" and "never set" look the same to whatever reads the map later. That matters if the settings end up joined into a command line, where an empty entry would probably still emit a bare assignment.

The header needs the declaration and a settings_ member. Whoever consumes settings_, probably a getter or the command-line builder, still needs a look to confirm it treats a missing key the way env() does. The step definitions that call the setter also need wiring. A test should check three things: setting a value makes it visible, setting it again overwrites it, and setting it to an empty string removes the entry completely.